Card import does nothing with Excel workbooks (.xls, .xlsx) or Access databases (.mdb). Such a file is recognised, but no cards are read and no error is given. Stations receive card lists in these formats, and also from another card system's Access file. The import should read them the same way it reads other card tables. For a workbook it should find the sheet that holds the card columns, even when that is not the first sheet, and return the list of sheet names for the card page's search box. A file that is damaged, is not what its extension claims, or lacks the needed table or column should be refused with a clear message.

Today `ImportCards` switches on `CardFileKindOf(path)`. The `AccessDatabase` and `Workbook` cases fall straight through to `Other` and break. A .mdb or .xlsx file therefore comes back with nothing added, and `outcome.error` is probably left empty, so the user cannot tell why nothing happened. The machinery for reading rows already exists. `ImportTableRows` takes an `ImportTable` and a `CardTableKind`, and it drives the batched `ImportWriter`. What is missing is a way to open these two file kinds as a table.

I'll add two readers, one for an Access table and one for a workbook's tables, and feed both into `ImportTableRows` instead of writing a separate import path for each. This keeps the batching, progress, cancel and the rule that already-written cards stay committed in one place. The Access side always reads a fixed table, `Employee`, because that is the other card system's layout. The workbook side first lists table names, which are sheets written with a trailing `$`. It stores that list in `outcome.tableNames` before it reads any table, so the search box gets it even when the read fails. Then it picks one table from the list of names. If it picks none, it reports `TableNotFoundText` with the file name.

Two new messages are needed in the texts file. `CannotReadFileText` covers a file that opens but whose content is damaged or beyond what the reader accepts. `NameNotOneAreaText` covers a workbook defined name that is not one rectangular area on one sheet, which the workbook reader can run into when it resolves names.

The edge cases mostly come from how cells are typed. A card number may arrive as a number, such as 1234567890, and must become the text whose last eight digits are stored. A phone number written as a 64-bit integer has to come back as plain "13512345678", not in a float form. For the yes/no column, booleans and known texts like "True", "False" and "0" pass. An unknown text such as "是" ends the import with `NotYesNoText`, naming the value, the column and the row. A bare number in a yes/no column ends it with `NumericYesNoText`, and the cards written before that row stay. A row with no card number is skipped. The driver, phone and group columns are optional, and when they are absent those fields stay null. A junk file with a .MDB extension must fail with `CannotOpenFileText`. A real Access file without `Employee` must fail with `TableNotFoundText("Employee")`.

The station's own outputs are good round-trip fixtures. A workbook made by `reports::WorkbookWriter` in Xls format with the card heads should import; its single sheet is "Brumo", so `tableNames` is just "Brumo$". A detail export from `reports::WriteDetailWorkbook`, in both .xls and .xlsx, has no card-number column and must be refused with `MissingColumnText("卡片内码")` with nothing added.

The tests should pin down several things. The first is a two-sheet .xlsx built with libxlsxwriter, where the second sheet is chosen and the decoy number on the first is not imported. Next come the exact `tableNames` lists and the added counts. A row ending in the same eight digits as an earlier card probably counts as a duplicate and should not add a third card. The stored field values and nulls need checking too, along with the numeric yes/no partial import. Last are the Access refusals; that check skips when the shared .mdb fixture is not present on the machine, and mapping of `Employee` rows is left to the mapping test.